The manager builds lesson texts from the database by writing every tag, field separator and count or bounds head as its own literal strings. The lesson-format code that cuts those texts apart keeps its own copy of the same spellings, and so does the list of marks refused inside fields. Nothing ties the copies together, so one edit could make the manager write texts that readers cut in the wrong place. The tags, the separator, the heads and the option field positions should be defined once, in the lesson-format code, and the manager's output must stay exactly as it is.

Today `LessonTextBuilder` hard-codes the whole lesson text grammar. It has file-local constants for the sub-piece separator and the piece end, `<SPÇ>` and `<PÇ>`. It writes `<VAA>`, `<VOA>`, `<CODAULA>`, `<MD>`, `<OP>`, `<VCM>` and `<CM>` inline. It uses a bare tab as the field separator. It formats the heads as "(%1,%2)" and "(%1)". In `OpcoesAulaBanco` it also pulls the figure code and the option's lesson code from fields 5 and 6 by bare number. The lesson-format module already has a `Marca` enum with `Marca_Texto`, and `Aula::Monta_TextoAula` already uses it for the tags. So the same format is now spelt in at least two places, and a third copy sits in `Marcas_Do_Texto`.

The cause is duplication, not a wrong output. The cure is to make the lesson-format module the only place that spells the format. Besides the tags, it needs to give out the field separator, the bounds head and the count head, plus named positions for the option fields. Then the builder, `Monta_TextoAula` and `Marcas_Do_Texto` can all call those. In this file I add two small local helpers, `tag` and `fieldSep`, so the call sites stay short. `bounds` keeps its name and passes through to the module's bounds head, so the rest of the file need not change shape.

I could also leave the builder's constants in place and add a test comparing them to the module. That still leaves two spellings to keep in step, and it does nothing for the next format change, so I prefer to route everything through the module. The header includes also move to the current `command_line.h` and `state.h`. That is probably a rename elsewhere in the project, and the build will tell.

The output must not change by a single byte. The bounds and count heads have to print plain decimal numbers in parentheses, including 0, negative numbers and the int32 extremes. `Monta_TextoAula` keeps its trailing space after the bounds head and the modes count head, which it now adds itself. I must check that the module's `campo_opcao::CodFigura` and `CodAulaOpcao` really are 5 and 6 in the numbering `PegaCampos` uses. If they are off by one, the option rows would quietly pick up the wrong figure and lesson names. `tag` returns `const QString&`, so I rely on `Marca_Texto` handing back a reference to stored text rather than a temporary; that is worth confirming. In `OpcoesAulaBanco` a local variable is named `lesson` while its own initializer qualifies `lesson::campo_opcao`. The lookup before `::` only sees namespaces and types, so this resolves to the namespace, but it reads poorly.

Other code has to follow. `Marcas_Do_Texto` should build its lists from the module too, keeping `<TA>` and `CMDEXEC` as literals with a note, since they are not tags of the lesson text. `Monta_TextoAula` should use the heads and the separator helper instead of its own parentheses and tab joins.

The tests should pin three things. First, the heads written match what `Corta_TextoAula` and `Corta_Limites` read back, across zero, negative and extreme values, and the count head and separator are spelt as expected. Second, a text built only from the module's tags and heads comes out as the exact expected string and is cut into the right code, bounds, modes, options and commands. Third, the refused-mark lists are checked in full and in order, so a dropped tag cannot slip into a field unnoticed.